The performance map window can export its chart and table as a PDF, but not as a spreadsheet. Users who want to work further with the figures must copy them by hand. The window should export its table as an Excel workbook. Figures should stay numbers at the precision shown on screen, and column captions should carry their units. The point at the screen's inputs should stand out. The file should get a sensible suggested name and be offered in the user's language.

Today the window takes a page output and a file output through setOutputs and can write a PDF of the chart and table. It offers no workbook. The selection and project windows are gaining an "EsportaXlsx" button backed by a Spreadsheet of sheets and cells. The map window should follow the same pattern: its own "EsportaXlsx" button hands a workbook to the file output. It should not produce text the user has to re-parse. I prefer a workbook over something like CSV because each cell keeps its kind, its decimals and a bold flag. A spreadsheet then shows the figure exactly as the window does and still computes with it.

The details to get right are these. The suggested name should follow the existing naming pattern: model, refrigerant, mode and the varied input joined by underscores, ending in ".xlsx". The filter should come from the state's language code, so in Italian it reads "Cartelle di lavoro Excel (*.xlsx)". Header captions should carry units, for example "Resa frigorifera (kW)". A figure should round-trip, so that formatting its number with its decimals through QLocale gives the same text as the window's label, in this case Text7. The row at the current inputs should be bold. Points the map has no value for should become empty cells rather than zeros or dashes. A second sheet should carry a readable title, "Faroven 78 - R407C - Raffreddamento".

The test should pin down several things. One click should give exactly one save. The first sheet should have one header row plus 26 data rows. Row 16, column 1 should be a bold number matching Text7, and row 26, column 1 should be empty. The second sheet's title should appear in its second row. No message should be shown.